Several of our benchmark programs each carry their own copy of the code that prints how much of a game frame each marked benchmark takes. The copies have already drifted: one prints only the share of a 30 ms frame, others also print host cycles against the console's per-frame cycle budget, and only one skips an empty table. I want one shared implementation that every program uses, where each program states only its frame length and how to label it and the console's cycle budget. Benchmark results and the console table should stay as they are now.

Today this program defines its own frame-share machinery inside its anonymous namespace. There is a 0.030 second frame constant and a hidden counter named "budget" that `report_budget` sets on the state. There is also `host_mhz`, which reads the first "cpu MHz" line from /proc/cpuinfo and falls back to 0, and a `budget_reporter` derived from `ConsoleReporter`. In `ReportRuns` that reporter erases the mark from each run, skips errored runs and aggregates whose unit is not time, and records real time per iteration as a percentage of the frame. In `Finalize` it prints a table of that share, the host cycles it implies, and those cycles as a share of the console's 6 M. `main` wires all of this up by hand.

The trouble is that at least two other benchmark programs hold near-identical copies. The drawing benchmarks print only the percentage and return early when nothing was marked. The 60 fps program keeps seconds rather than percent and divides by its own cycle constant. Every fix or improvement would have to be made three times, and the copies would keep drifting. So I'm moving the reporter, the cpuinfo reader and the `main` boilerplate into one shared header. Each program's `main` then becomes a single call to `budget::Main`, passing the frame in seconds plus the labels for the frame and the console budget: 0.030, "30 ms" and "6 M" here.

I'm also changing how a benchmark gets marked. I could keep a shared `report_budget` that each body calls at its end, but that mark is easy to forget, and it is set in odd places. Here it sits inside the helper `time_playing_frames`, so the callers don't show that they're budgeted. In the 60 fps program it sits after cleanup code. A registration macro, `BUDGET_BENCHMARK`, puts the fact at the point where the benchmark is declared. It still has to return the registration object so chains like `->Arg(25)->Arg(27)->Arg(31)` keep working. The benchmarks that are only references for comparison, such as the all-pairs box test and the double-precision overlap reference, stay plain `BENCHMARK` and so stay out of the table.

The shared code has to keep the behaviour the local copy relies on. Errored runs get no share. Repetition aggregates count only when their unit is time, so mean and median appear but a coefficient of variation does not. Whatever marks a run must not show up as a console column. A host without /proc/cpuinfo should still produce a table, just with zero cycles. Whether an empty table prints a heading at all now depends on one place, which is probably fine either way but worth deciding on purpose. I need to check how the shared code turns a label like "6 M" into the number it divides by. The local code hard-codes 6e6, so the labels and the arithmetic must not come apart.

Once this program is converted, the `<cstdio>` and `<utility>` style includes it used only for the reporter may be unneeded, but they are harmless. The drawing benchmarks and the 60 fps program need the same conversion. In the 60 fps program the marks are set in `PlayFrame`, `BM_TitleFrame`, the credits and intro frames, so all of their registrations have to switch to the macro. The build rules for all three programs also need to reach the new header.

For testing, the useful thing to pin down is the table. Running a budget program with a filter that selects one marked and one unmarked benchmark should list only the marked one. The mark should not appear among the console counters. The printed percentage should equal real time per iteration divided by the frame. With repetitions, only the time-unit aggregates should appear. With an argument chain, each argument should produce its own row.